The application's launch is slow. Large blocks, such as pictures drawn or decoded and replies, are allocated and freed over and over during startup, and each free hands the memory straight back to the kernel. That return costs startup a noticeable share of its time. I want launch to be faster without raising peak memory use.

Right now channelAppMain fixes the locale and then goes straight to ChannelApp(*options).run() with glibc's default malloc tuning. Under those defaults, big allocations probably go through mmap and get unmapped when freed. A freed region at the top of the heap gets trimmed back. Either path is an munmap or a heap trim, and each one flushes the TLB on every CPU. Startup allocates and frees the same large sizes many times, so it pays that cost over and over.

I could rework each caller to keep and reuse its own buffers, but there are many of them and that spreads the fix thin. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB once, before run(), makes the allocator keep freed blocks up to that size and reuse them for the next request. The peak should stay where it was, because the retained memory is what the next block takes. Blocks above 32 MB still go to mmap. Both mallopt calls run before ChannelApp(*options).run(). This needs malloc.h. A test should check launch time and that peak resident memory does not grow.